Several problems in the schedule window. A waiting or missed job shows only its state's name, and the reason sits in a tooltip alone. Widening the window to fit its columns can push its right edge, the recurrence column, off the screen. A job's peer column can show whichever peer the codec now gives that id, not the peer the job was made with. Users need to see all of this at a glance.

At present setStatus writes the state's name and puts a warning icon with the reason in a tool tip. It returns nothing, so refreshEntries cannot tell whether the status text changed, and only the codec and peer columns are refitted. Once the reason is written after the state's name, the status text grows. It also changes between refreshes, so setStatus should return whether its text changed, and refreshEntries should fold that into the bits it passes to fitColumnsLater.

widenToFitColumns resizes the window where it stands, capped at the screen's available width. A window near the right edge therefore overflows. After resizing, I'll compare frameGeometry().right() with the available area and move the window left by the overflow, but never past room.left(). Without a screen I'll simply return. For the peer column, I'll prefer the job's stored peer_name when it is set. A test should pin the status text with its reason and the refit of the status column.